When an alert, sheet or HUD overlay is up, pressing Tab or Shift+Tab moves the keyboard focus to widgets underneath it. Those widgets can then be operated from the keyboard even though the overlay already blocks the mouse. Tab should cycle only among the overlay's own controls, wrapping at both ends, so nothing underneath takes the focus.

Right now Overlay takes the mouse through its event filter and its press and release handlers. It does nothing about the keyboard, so Qt's default focusNextPrevChild follows the window's whole focus chain out of the overlay and into the host's widgets. Overriding focusNextPrevChild on the overlay is the natural hook, because Tab and Backtab from any descendant reach it before the window. I walk the focus chain starting from the overlay and collect the descendants that count as real stops: visible, enabled, with no focus proxy, and whose policy includes TabFocus. Keeping the chain's order means the cycle follows whatever tab order the content sets up.

I then find the current focus widget in that list and step forward or back modulo its size, so the order wraps. If focus is on something not in the list, Tab goes to the first stop and Shift+Tab to the last. If there are no stops at all, the overlay focuses itself and the focus still cannot escape. I pass TabFocusReason or BacktabFocusReason so Control's new focus-ring logic shows the mark for keyboard focus. The header comment should say that Tab stays inside the overlay. A test should check the wrap in both directions, that hidden or disabled controls are skipped, and that the host's widgets never receive focus.